Nothing tests the command panel's road from start to finish, and the panels scenario test expects the old order of replies. Wanted: a run of a commands example scenario that checks the whole road. The menu opens the graph command with every empty stored input marked. A bad field is marked and alerted, and nothing is drawn. The fixed inputs can be previewed. The final run adds the graph and turns previews off. The path picker asks the file and folder dialogs. The panels test should expect checkInputError as the last reply. Without this, regressions in input checking, dialogs or committing go unnoticed.

The panels scenario test now expects five reply types after the panel events, in this order: selectTool, executeCommand, checkInputError, doSetting, selectTool. The reworked input checks make the plug-in answer checkInputError later, probably once the stored command states are checked. After the change it arrives last, after doSetting and the second selectTool. I update that expectation and leave the rest of the test alone: the theme fields, the undo and redo texts, and the empty appContexts.

The larger gap is that nothing drives the command panel end to end. Unit tests of the validation functions would cover compiling and marking fields. They would not cover the panel messages, the alert, the document contents or the dialog calls working together. So I add a PluginRun test in the style of the existing ones. It runs the commands example scenario into an out directory, which the test must create first. It then reads commands.json, commands.svg and commands-log.jsonl.

For the alerts, the first entry comes from start-up, so the failed run should bring the count to exactly two. I check only that the second alert starts with "x^(parameterValue1: ". The rest comes from the expression parser, and a full-text match would break whenever that wording changes. For the panel messages I keep only events for the CommandPanel extension and skip themeChanged, which can fall anywhere. The expected sequence is executeCommand, three checkInputError replies, updateValue, executeCommand. The three error lists carry the real meaning. The first names all three fields, because empty stored inputs are marked. The second names only parameterValue1, the failing field. The third is empty, after the mend. Every updateValue must carry exactly [["previewCommandResults","0"]], which shows previews are switched off when the graph is committed.

For the drawing, I don't compare the whole SVG, which would be brittle. I look for the committed path, art-2, starting at "M80 -220" and for " 320 -220\"" at its end. That fits a parabola with its vertex at (200, 100), two units each side at 60 points a unit, so 200 minus and plus 120. This also checks that only one graph is committed: the failed run drew nothing, so the graph after the reference segment is art-2.

For the path picker, the log lines carry call, title and path. I collect the GetFileDialog and GetDirectoryDialog calls and expect the file dialog titled "저장 경로 선택" to answer D:\worksheets\sheet.pdf. I expect the folder dialog titled "저장 폴더 선택" to come back with an empty path, which is how a cancel answers. The cancel case matters because an empty path must still be logged and must not break the inputs sent back to the panel.

Other pieces have to exist for this to pass. The host simulator needs its user suite to answer GetDirectoryDialog and GetFileDialog. Dialog answers need to be queued in the scenario, where "answer-dialog PATH" supplies a path and "answer-dialog cancel" a cancel. Those calls need to be logged with their title and path. The examples/commands.scn scenario also has to exist and write to those output names. I also add the algorithm header, which I may want for the filtering.